The command can only tell whether the window module loaded. It cannot say why a window cannot open, for example when there is no display, and the window has no way to ask the command to restart the run. I want the module to report that reason and to accept a restart request, so failures explain themselves and restarts work from the window.

Right now the module exports one entry, phoneRunWindow, which takes the harness and the options and forwards them to phone::sim::runWindow. The loader only knows whether dlopen and dlsym succeeded. It has no way to learn that SDL would find no display, and nothing lets the window hand a restart back to the command. I'm widening phoneRunWindow to carry a const std::function<void()>& restart through to runWindow. I'm also adding a second entry that returns phone::sim::windowProblem() inside the module, with an empty result meaning a window can open.

The loader resolves both symbols by name with dlsym, so the names here must match its strings exactly. Because the entries are extern "C" across a dlopen boundary, I return a const char* rather than a std::string. The text lives in a function-local static std::string, so the pointer stays valid until the next call. The caller copies it into its own std::string at once, so that is enough. This file relies on run.h to bring in <functional> for std::function, which probably holds but needs a check.

A test should check three things. With no display, the reported problem is non-empty. With a display, it is empty. A restart triggered from the window reaches the callback the command passed in.